TextColumns counts every byte of a cut-short UTF-8 sequence as its own column. A decoder that shows one replacement mark per malformed sequence draws it as one cell, so widths come out too large. Each malformed sequence should count as exactly one column.

Right now TextColumns gives one column to each byte that does not start a valid character. So "\xFF\xE4\xB8" "a\xC0\xAF" measures 6. But E4 B8 is a three-byte lead with one valid continuation and then the input breaks off at 'a'. A decoder that replaces each maximal ill-formed subpart with a single replacement character shows that as one mark, not two. I want the count to follow that grouping: a lead byte together with the continuation bytes that were valid for it up to the break is one unit. Keeping per-byte counting is simpler, but it makes width disagree with what is actually drawn.

The edge cases are what the test row has to pin down. FF can never start a sequence, so it is one unit. C0 is never a valid lead, so it stands alone, and the AF after it must not be absorbed into it. AF is then a stray continuation and counts one on its own. The 'a' that ends the truncated sequence must still count as a normal character. That gives 5. Overlong and surrogate-range second bytes after leads like E0 or ED probably need the same check, so those leads should not claim bytes they cannot take. I'll update the row's expectation and description.